When the second picture's download fails, the server sometimes still sends back an HTML error page and the file gets written anyway. Compare then seems to treat that leftover as the second picture, or leaves it sitting in the app folder as the compare file. Any failed download should be reported with the picture's number and leave no compare2 file behind, even if something was written.

Today's test for a failed download only covers a downloader that returns 0 and writes nothing. Then the message box shows T::compareDownloadFailed followed by the failing index, under T::compareErrorTitle with no icon. A real server, though, can answer a failed request with an error page, and the download callback then leaves a file at the target path. If the compare code checks only whether the file exists, or never cleans up after a failure, that HTML stays in the app directory as T::compare2File. Later steps could load it, or find it there on the next run. So the production code probably needs to go by the downloader's return value, not by whether a file is present, and to delete the target file when the download fails. I still need to look at how it decides success and where it writes the second picture.

In the test I keep the existing `failing` column and add an `errorPage` boolean. The new row fails on the second download, and the fake downloader writes a small HTML body to the given path before returning 0. Every row then checks that compare2File does not exist in m_app's directory afterwards. That pins down the cleanup for the error-page case and confirms that nothing is left behind in the plain-failure rows either. The message text, title and icon checks stay the same, so the error page must not change how the failure is reported.